The status JSON summary reports how many terminals are silent, behind, failing, stopped, running and current, but not how many terminals there are in total. Readers of status.json should get that total as the summary's first field, without having to add up the categories themselves.

Today the summary object in /status.json starts with "silent" and runs through "current". Nothing in it gives the number of terminals being watched. In the status page test's fixture the counts are silent 1, behind 1, failing 3, stopped 1, running 1 and current 1. That is eight terminals. I want the summary to open with "terminals":8 and keep the other keys in the same order after it. I plan to take the total from the terminal list itself, not from adding up the categories. If the states ever overlap or miss a terminal, a sum would quietly be wrong. The test should pin the exact summary string, so both the new key and its position are checked.

The metrics test has a run of 001 that empties a whole change log by script. I am reworking it so the script only removes selected PRODUCT_TEMP entries, and head office empties GSALE_TEMP directly instead. Why that scenario has to move along with this change still needs a look.